The Donate dialog shows a coin list, but with no address configured at build time every coin stays empty. This leaves tests unable to exercise the list and the Copy button against a coin that has an address. Tests need a way to give a coin an address without changing the build configuration.

Today `donation_coins` is a const array of five entries. Each entry's address comes from a `VORLITH_DONATE_*` build macro through `VORLITH_WIDEN`. The comment says addresses are never made up, so a coin without a configured address stays empty. Because the array is const, a test cannot point one coin at a sample address to check the Donate dialog's list or what Copy puts on the clipboard. A test build with the macros defined would work, but it would need a separate configuration for one check. Dropping const from both the definition and the `extern` declaration is the smallest change. The header comment should then say why it is not const, so nobody restores const later.

Production code still gets only build-time values and never writes the array. Tests that change an entry should restore it afterwards so later tests still see empty addresses. A test should pin down that an empty address shows as none configured, and that a set address is what gets copied.